The Tucson import dialog decides whether a file holds ring widths or chronologies purely from the file-type filter in its file pane. If a user opens a chronology while the default ring-width filter is active, it is read as ring widths, and the reverse happens with the other filter. I want the dialog to read each file as the kind its contents show. Users should also be able to force ring widths or chronologies when the guess is wrong. Ring-width files with years before 0 must not be mistaken for chronologies.

Today `TF_ImportTucson::ChronologyFilter` returns whether `P_Files->FilterIndex()` is 1, and listing follows that. The file itself has no say. A `.txt` file matches both filters, so what the user sees depends on a filter choice that is not really about content. I'll replace this with `ReadsChronologies`, backed by a new `CB_Kind` combo box with three entries: found in the file, ring widths and chronologies. When the box says "found", the answer comes from the file's own lines. Otherwise the box decides. Switching the filter to chronologies still sets the box to chronologies, and switching back resets it to "found". That relist has to run under signal blockers for both `CB_Header` and `CB_Kind`, so the file is listed once rather than two or three times. Changing the box relists the current file.

The hard part is detection. A ring-width line for a BC series puts "-2100" and "-2090" across the year columns. Read as columns 7-10, these look like two chronology decades, -21 and -20. A check on a line or two would therefore misfire, so the kind has to be decided from all of a file's lines. The core detection gets its own test with generated files covering that BC case and files mixing 7- and 6-character identifiers. The three box labels need texts under new ids, and the language resources probably need a look for those.

The dialog test should pin several things. With the default filter, a BC ring-width file lists as "BCS000 [16]" and a small chronology lists as "CHR001 [3]". Forcing ring widths changes the chronology's listing, and returning to "found" restores it. Forcing chronologies on the rings file also changes its listing.